The report-versus-plain PDF benchmark reports time, the time ratio and peak resident memory. It does not say how many fresh memory pages each run touches, and those first touches cost system time. We want that figure reported as well. The plain run's description should also state how closely its drawing output matches the report's.

Today the benchmark's header comment lists its counters: the time of each run, their ratio, and the memory each took above what the process held before it, measured as peak resident size. The ratio is taken by wall time and by thread processor time, each the best of TQ_BENCH_ROUNDS runs, plus a comparison against a plain run with the C library's heap set as the report's writer sets it. Processor-time ratios leave out the kernel work of faulting in fresh pages. A writer that allocates heavily can look cheap on thread time and still pay in system time. Counting minor faults per run exposes that. It fits next to the resident-size counter because both measure memory above a baseline taken before the run. The collection probably comes from the same resource-usage sampling the peak figure uses, which I still need to check in the counter code.

I also want plainPdf's comment to say what it is really compared against. Its drawing instructions match the report's page for page, except for the report's one saved and restored state per page. That tells a reader the two outputs are almost identical. The header text has to list the new counter in the same order the counters are set. A check should confirm the fault counts show up for both the base page count and four times it, and that they are differences from a pre-run sample, not process totals.